The firmware upload tests wait for the simulated device in three different hand-written ways: a 5 ms polling loop for the keep-alive closing, another 5 ms loop that asserts inside itself until the device reads the keep-alive, and a 1 ms loop behind the fixture's `Eventually`. All three share the same one-minute bound but are worded differently, which makes them harder to read and to keep consistent. The fixture should wait for device state through one shared, bounded polling facility. Behaviour and failure messages should stay the same. Several over-long lines across the tests should also be wrapped to the project's line width.

The fixture has three copies of the same idea. `ExpectKeepAliveClosed` computes a deadline 60 seconds ahead and sleeps 5 ms at a time while `KeepAlivesTotal()` is zero or `KeepAlivesOpen()` is non-zero. It then checks that total is 1 and open is 0. `LogTheKeepAlive` keeps calling `m_sim.Control("release")` while it answers "OK 0", and inside the loop it asserts that the deadline has not passed, with "the device never read the keep-alive" as the message. The static `Eventually` repeats the deadline logic with a 1 ms sleep and returns false on timeout. Nothing is broken, but three spellings of one wait invite drift, and the support directory is the natural home for a bounded wait.

I am including `support/wait_until.h` and making `Eventually` a thin forwarder: `WaitUntil(done, std::chrono::seconds(60))`. I keep `Eventually` rather than calling the helper directly at every site. The upload tests already call it in many places, and its comment documents the fixture's meaning: false only on a hang. The other two loops then become ordinary `Eventually` calls. Whatever poll interval the helper uses replaces the 1 ms and 5 ms sleeps. I should check it is short enough for these tests, though timing here is only about latency, not correctness.

The conditions need careful inversion. The old keep-alive loop ran while `total == 0 || open != 0`, so the done predicate is `total != 0 && open == 0`. I ignore the result there on purpose. The two `EXPECT_EQ` lines that follow still report the real counts on a timeout, and they also catch a total above 1, which the wait alone would accept. For `LogTheKeepAlive`, the predicate is `Control("release") != "OK 0"`, wrapped in `ASSERT_TRUE` with the same message. The assertion now fires after the wait rather than inside the loop, but a fatal failure still returns from the void helper before `Faults().Clear("/Getvideo.cgi")`, as the old `ASSERT_LT` did. `release` has a side effect on every call, but it was already polled repeatedly, so the number of calls only changes with the poll rate, and the loop still stops at the first call that releases something.

While touching the file I am wrapping the over-long lines in `StopEndsEveryWaitAndCancelFollows`. One is the `std::any_of` call with its streamed message. The other is the `RequestTo` ternary. The same width rule probably applies project-wide, so the long `QTest::qWaitFor` assertions, a deadline computation and a long `EXPECT_EQ` in other test files get the same wrapping. That is formatting only.

No new test is needed. The existing `FirmwareUploadTest` cases are the check: they must pass exactly as before, and a device that never closes or never reads the keep-alive must still fail after about a minute with the same messages rather than hang. The helper itself deserves its own small test, if it lacks one, confirming it returns true as soon as the predicate holds and false after the bound.